Reading a page's body colours today means decoding the whole HTML file into one string first. The reader then rewrites that string in place and hands back views into it, so a large page is held whole in memory, and the results are only good while the page text lives. I want the colours read as the page is decoded, piece by piece, with the same answers however the text happens to be split. The values should stand on their own. When a page turns out not to be UTF-8 partway through, the answer must match the one a browser would give.

Right now `ReadBodyColours` takes a `QString&` holding the whole decoded page and returns `BodyColourValues` as an array of `std::optional<QStringView>`. Each value points into the page, which gets rewritten in place wherever a value had a character reference to decode. The old `ValuesArePiecesOfThePage` test pins that down: it checks that the `text` value's data pointer sits at the position of "blue" in the page. That design depends on the page existing in full as one string. The file is decoded whole before any tag is read, and the caller has to keep the page alive.

To stop holding the page whole, the reader has to accept text in pieces, in order, split anywhere. That includes the middle of a tag name, an attribute value, a comment opening like "<!--", or an end tag such as "</script>". The old code reads over spans of a single string, so it can't simply be fed chunks. I could buffer pieces until a tag is complete, but a tag or comment can be arbitrarily long, and buffering would bring back the memory problem. Instead I'll make the reader an explicit tokenizer state machine, `BodyTagReader`, whose state carries across piece boundaries. Its states follow HTML's tokenizer closely enough to decide which tags exist and what their values hold. Only the first few letters of a name are kept, lower-cased, since only short names like "body", "script" and "plaintext" matter.

Once values can't point into a page, `BodyColourValues` becomes an array of `std::optional<QString>`. Character references get decoded once a value is whole, so "&amp;" split across pieces still turns into "&". Owned values bring a new concern: a huge attribute value would be copied. The reader therefore takes an optional value limit. A value longer than the limit is not kept, and if the body would take such a value, the reading is marked incomplete, probably so the caller reads the page again without a limit. The limit must not disturb anything else: a long `title` on another tag, or a long value on a body tag cut off by the end of the page, must not lose the other colours.

Decoding also changes shape. Without a declaration, a long page is decoded as UTF-8 in pieces until it proves invalid, and then from the beginning again as Shift_JIS. The reading has to start over with it. Otherwise the early pieces, read as UTF-8, would leave the wrong first values behind. A page with `plaintext` holds no more tags after it, so the reader should say so, and the file-level reading can stop there rather than decode the rest.

The tests need to follow. I'll have `ExpectRead` build the whole expected array and compare it with each of several readings. One reads the whole string; the others feed it in pieces of one, two and three characters, which between them split every name, value, comment opening and end tag somewhere. The view-pointer test goes away.

New tests will pin down several behaviours, some using values 100000 characters long. A long body value is read whole, with its reference decoded, even after a long value on another tag. With a limit of 10, that reading is incomplete, but `link=red` still comes through. A body cut off mid-value still counts for nothing. A page whose UTF-8 text "色" later meets invalid bytes is read again, so `text` comes out as "濶ｲ" and `bgcolor` as "色". Finally, after `<plaintext>`, the reader reports that the rest is text, and a later body adds nothing.